When writing a download's body to disk fails partway through, for example because the disk fills up, the request should fail with the file-management error code. It should also leave the existing destination file untouched and remove its temporary files. Today a write failure in the middle of a transfer reports an error but leaves the partial or inflated temporary file behind. That differs from other transfer failures and strands disk space exactly when space has run out.

In writeDownloadData, a failed write and a failed inflate both call failWithError directly. Other transfer failures go through cancelLoad as well, which discards the files the request has begun. A resumable download keeps what it wrote. So a disk that fills up mid-body produces the right error code but probably leaves the temporary file and, when inflating, the uncompressed temporary file on disk. I'll route both paths through a small helper that calls cancelLoad before failWithError, so these failures clean up the same way the rest do. The one exception is failing to open the temporary file in the first place. Nothing of this request's exists yet, and cancelling there could delete a file that belongs to a resume, so that path keeps calling failWithError alone.

To test this, I'll simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB around startSynchronous and serving a body of about 200 KB. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the process, and both the limit and the handler must be restored afterwards. The test checks three things: the error code is FileManagementError, the pre-existing destination content survives, and the partial path no longer exists. The corrupt-gzip test should also check that no temporary files remain, covering the inflate path.